Reading a stored week key into a date is a general need, but today it only lives inside the find-in-all-weeks search. The new range loading for calendar weeks needs the same reading, including "yyyy-MM-dd", "MM/dd/yyyy" and keys with a trailing time. Both places should share one reading so that they agree on every key.

Right now WeekFind::dayOfKey trims the key and parses its first ten characters as an ISO date. If that fails, it tries "MM/dd/yyyy". A time after the date is ignored, and the result is invalid when neither form matches. The database scan in inDatabase uses it to skip rows that name no day and to skip the shown week. CalendarConnection::loadWeeksBetween now has to turn each returned StartWeekDate into a QDate as well. Calling into WeekFind from the connection layer would be the wrong direction. A second copy could drift, for example one copy accepting a time suffix and the other not.

So I'll move the function, with the same body, into the week helpers next to firstDayOfWeek as dayOfWeekKey. I'll document it there and drop the declaration from the WeekFind header. inDatabase will call the new name. A test should pin down both key forms, each with and without a time, leading spaces, and a key that yields an invalid date.